When a recorded cabin impulse response has a noise floor that meets the decay early, the EDT figure comes out absurd. The Schroeder curve only reaches -10 dB by integrating the noise, so EDT reads several seconds for a 0.3 s decay. EDT is wanted only when its 0 to -10 dB range lies above the noise. Where -10 dB is reached only in the noise, EDT should be reported as invalid. Clean cabins, cabins with a low floor and cabins with a strong direct sound must keep exactly the EDT they give today.

Right now computeDecayFigures builds the Schroeder curve of the tail and fits EDT (0 to -10 dB), T20 and T30 within fitLimit. T20 and T30 are judged by minBroadbandFitR2, but EDT has no check beyond the fit limit. A constant noise floor makes the backward integral fall slowly and almost linearly. The 0 to -10 dB range then stretches far into the noise, and the straight-line fit gives a long, plausible-looking EDT. An R² check would not catch this, because the noisy integral can still be fairly straight.

What I want is a point where the decay stops being above the noise, so EDT can be refused when -10 dB comes after it. I'll add decayNoiseLimit. It estimates the noise as the mean energy of the last tenth of the samples within fitLimit. The limit is then the start of the first 10 ms block whose mean energy is no more than twice that noise. If no block gets there, or no noise estimate can be taken, it returns fitLimit, so a quiet tail changes nothing. Working in 10 ms blocks of raw energy is simple and matches how the floor actually shows up. Trying to subtract the noise from the Schroeder integral would be fragile. Lundeby-style iteration would be more than this needs.

computeDecayFigures then refuses EDT when the curve reaches -10 dB past that limit. In that case EDT is marked invalid with decayMs 0, which I think is better than a truncated fit: a partial slope fitted over the noisy start is still misleading. When -10 dB comes earlier, EDT must be the same value the plain fit gives. That matters for a strong direct sound, where the curve drops 10 dB almost at once. I'll update the header comment to say EDT also respects decayNoiseLimit.

For the test, I'll use testsig::exactDecayTail with ±floor random-sign noise and run it through windowAround, selectDecayTail and decayFitLimit, as the other tests do. Where a floor is present, decayNoiseLimit should sit where the decay meets it: 20·log10(1/a)/60 of the T60, within 10 ms, about one block. With no floor it should stay above 0.8 of the fit limit. For a 0.3 s decay, cases at -40 dB, -22 dB and -14 dB cover both sides of the cut. At -22 dB the limit falls around 110 ms, before the noisy curve reaches -10 dB, although the clean decay alone would reach -10 dB at roughly 50 ms.

A fifth case uses a 0.1 s decay whose first sample carries three times the decay's energy. It checks that a quick -10 dB is kept. For the refused cases I'll assert that the raw fitDecayLine EDT exceeds 5000 ms, which shows the failure is real. For the kept cases, the figure should equal the raw fit exactly, and the no-direct ones should be within 3% of the T60.